The effects dialog has its own private picture-view widget for its two previews: the source frame's native image and the moving transition preview. It duplicates what the shared image control in the controls library already does: hold a bitmap, paint it, and size itself to it. The dialog should use the shared image control for both previews, with the same behaviour. Each preview is still shown at its own size inside its scroll box, and the background colour choice still reads the native picture. The dialog's tests should read the previews' pixels through the shared control.

Today the effects form declares TPictureView in its header. It is a TGraphicControl that owns a TBitmap picture_, exposes it through Picture(), paints it at (0, 0) when both dimensions are positive, and has a FitToPicture() method. That method sets the bounds to the picture's width and height and fixes the widget size to those values clamped at zero. NativeImage and ImageMoving are TPictureView pointers. FormShow, BackgroundColorButtonClick and the tests all reach the bitmap through Picture(). This is a one-off copy of the generic image control, so I want the form to use TImage from controls/Image.h instead.

TImage's accessor for its bitmap is Bitmap(), not Picture(). So every use in the form and in the test file has to switch: FormShow's native assignment, the 8-bit palette check in BackgroundColorButtonClick, and the test helper PreviewPixel along with the width and pixel assertions. The CreatePreviews lambda takes a TImage*& and builds a new TImage, and the header forward-declares TImage. I am not adding an auto-size feature to TImage. I am moving the fitting into a free FitToPicture(TImage&) in the form's anonymous namespace that does the same three steps: SetBounds, setFixedSize with the max(…, 0) clamp, and Repaint. This keeps the shared control unchanged and leaves the sizing policy with the one form that wants it. I am assuming TImage paints its bitmap the way Paint() did and copes with an empty bitmap; that still needs a check in the control itself.

The tests don't need new cases, only the renamed accessor and the extra include. They should keep pinning down the following. The native image takes the source frame's 20 × 10 size and is not transparent. After Create, the moving preview is 20 wide and its pixels match the aperture frame. With no results, the moving preview's width stays 0.